The InputGate tests check one behaviour twice. One test covers a fresh gate and another covers a gate that has seen an end without its start. Both claim that nothing is dropped, and they probe slightly different sets of values. I want this as a single test that covers both gates over one full set of values, so the claim is stated once and neither gate is checked more lightly than the other.

Two tests currently cover the same rule. BeforeAnyOperationNothingIsDropped checks a default InputGate at 0, 1, kHalf - 1, kHalf, kHalf + 1 and 0xFFFFFFFF. AnEndWithoutItsStartDropsNothing calls Ended(kHalf + 5) and then checks 0, kHalf, kHalf + 4, kHalf + 5 and kHalf + 6. The rule behind both is that with no recorded start, Drops is false for every timestamp. Each test misses values the other probes. For example, the fresh gate is never tried around kHalf + 5, and the end-only gate is never tried at 1, kHalf - 1 or the top of the range.

I will merge them into one test, WithoutAStartNothingIsDropped. It builds a fresh gate and an end-only gate and runs both over the values: 0, 1, kHalf - 1, kHalf, kHalf + 4, kHalf + 5, kHalf + 6 and ~0u. That drops kHalf + 1 from the old set. The merged set still keeps the neighbours of the end stamp and both edges of the count. A comment above the test states the rule once. Iterating over the two gates copies them, which is fine because Drops is a const query. Logging each value in hex keeps failures readable. The test of the last operation between the two old tests does not change.